The open and save dialog filters always list GIF, even when a program has taken away the GIF LZW encoder or decoder by clearing the default routines. The filter builder assumes the registry fixed GIF's read and write abilities when it was created, so a program without an encoder still gets offered "Save as GIF", which then cannot work. The GIF entry in the save filter should follow whether an encoder is left in place. The GIF entry in the open filter should follow whether a decoder is. When the routines are restored, GIF should appear again.

Today BuildImageFilter carries a comment saying the GIF entry follows the availability of its coders. It also says the registry sets its routines when it is made, so there is nothing to refresh. That holds only if DefaultGIFLZWCompress and DefaultGIFLZWDecompress never change after startup. A program can set either to nullptr at any time. The GIF entry in the format registry then keeps its read and write marks, and the dialogs keep offering a format the component can no longer handle.

I'll add a small refresh in the registry that finds the built-in ieftGIF entry and sets its ReadProc and WriteProc. Each mark is set from whether the matching LZW routine is non-null. BuildImageFilter calls this refresh before it walks the formats. I prefer refreshing at filter-build time over hooking the assignment of the globals. They are plain variables a program writes directly, so nothing observes the write. Checking when the list is built is cheap and always current. The refresh must clear and restore independently: a missing encoder removes GIF only from saving, and a missing decoder removes it from opening. The declaration goes in the format header next to FormatAt. Other callers that list formats may need the same call, and that still needs a look.

The test should save both routines and then null only the encoder. It checks that the save filter has no "*.gif" while the open filter still lists "CompuServe Bitmap (*.gif)". Next it nulls the decoder and checks that the open filter drops GIF too. Finally it restores both routines and confirms GIF returns in both filters, so the test leaves the globals as it found them for the other tests.